Several of the integration test sources no longer match the project's clang-format style. They have over-long lines, hand-aligned continuation lines, some lines that pack several initializer entries together, and one-line if/else bodies. The boost/json and gtest includes are also in a different order from what the formatter wants. Any later edit to these files picks up unrelated whitespace churn, and a format check over the tree flags them. I want the install, replay, inventory and renderer tests brought into line with the formatter's output, with no change to what any test does or asserts.

The install test file was written by hand and has drifted from the formatter. Some lines run well past the column limit. Examples are the `session_count` loop, the `EXPECT_EQ` on the recorded member names, and the `CARGO_INSTALL_ROOT` refusal message. Other lines use hand-chosen breaks that the formatter would place differently. The `add_crate` manifest concatenation is continued under the opening quote of the first string literal. The nested initializer lists in `write_registry`, `install_home` and `held_program` are aligned by eye. In `write_files` calls for `multi` and `pair`, two file entries share a line. The include block also lists boost/json before gtest, which the formatter reorders.

Nothing here is a bug. The cost is friction: the next person who touches these tests and runs the formatter gets a large unrelated reflow mixed into their change. A tree-wide format check fails on these files. The fix is to run clang-format over them and accept its output. I don't want to pick line breaks by hand, because that just recreates the drift.

The same thing is true of the sibling tests, so I handle them together. The replay test has a long `write_files` initializer and the same include order. The inventory test has the `json_of` call, the `shared_caches` loop and a `build.rs` string assembled over several lines. The renderer test has one-line `if (colour) ... else ...` bodies, a long `spawn_and_wait` lambda and long `regex_search` assertions. The formatter expands the if/else onto separate lines rather than forcing braces, which is its configured behaviour. I keep that and don't restyle beyond what the tool produces.

The risk in a pure reformat is string literals. The formatter does split the `CARGO_INSTALL_ROOT` message into two adjacent literals ending "says " and starting "otherwise". Adjacent literals concatenate, so the compared text is unchanged, but I check that the trailing space stays on the first half. The same goes for every split or rejoined piece of the `Cargo.toml`, `Cargo.lock`, `.cargo/config.toml` and `build.rs` contents. Those strings feed cargo directly, so a lost `\n` or quote would change behaviour silently. I also make sure that in the `RefusalsChangeNothing` "location searched" assertion, only the break between `+` operands moves and the concatenation order stays the same. The comment inside the `install_home` initializer only changes indentation.

Reordering the includes is harmless only if neither header depends on the other being included first. gtest and boost/json are independent, and the project headers come after them in a separate block, so the order inside that pair doesn't matter. I don't hand-sort anything else. Other include blocks stay as the formatter leaves them.

No new test is needed because no behaviour changes. The check is that these test binaries still build, every existing test passes with the same expectations, and a second formatter run over the files produces no further changes. That last point is what keeps them from drifting again.